In the program that opens the window with a generated sample chart, the window's centre and 24-hour angle are never set from that chart. The show logic therefore reads the chart from the wrong position and angle. The window should get the sample chart's own centre and angle before it is shown, so the read matches the picture.

Today main loads the calibration, builds the geometry and draws the first sample chart. It passes the spec to drawChart inline, so it only keeps the drawn image, which goes into the views' bitmaps. Nothing copies the chart's centre or kat24 angle into the window. The show logic reads the chart using okno.srodek_x, okno.srodek_y and okno.kat24, so those fields probably keep whatever defaults they have, and these may not match where the generated chart's centre and rotation actually are.

I will hold the spec in a local, wzor, and give it to drawChart. Before show() I will set the window fields from wzor.centreX(), wzor.centreY() and wzor.kat24, cast to float. I take the spec rather than the drawn result because the spec is what defines the centre and angle. The values come from the spec even when drawing fails, which is harmless because the views stay empty then. A check worth adding: when the window opens on the sample chart, the read should land on the drawn centre and angle.